Playing a sound file from the command line goes wrong on some paths. If the path names a named pipe, the program hangs while it waits for a writer. A device such as /dev/zero is handed to the decoder as though it were a sound file. A file whose header claims an enormous length is decoded in full before anything objects. The player should refuse anything that is not a regular file, and refuse overlong files, using the header alone and without reading the audio. It should also report the actual reason: missing, a folder, a device or pipe, too long, or not sound.

At present the caller decodes the whole file first. A folder comes back only as a decode failure, with no cause attached, and the play command can only say "can't decode". Opening a FIFO blocks, because nothing is checked before libsndfile opens the path. Float files are converted through a buffer that is as large as the whole file. So a header that claims a huge frame count costs memory before any limit applies.

I plan to open the descriptor myself with O_NONBLOCK, fstat it, and refuse anything that is not S_ISREG. A folder reports EISDIR and anything else reports EINVAL, so the CLI can word its message. A failed open keeps errno, which gives ENOENT for a missing file. After the check I hand the descriptor to sf_open_fd and look at the header. The channel count, rate and frames have to be sane. Frames must not exceed kMaxSoundSamples divided by channels, or the file is TooLong. A separate ReadSoundFileFormat call exposes that header-only check, so the CLI can reject a file before it looks for a sound server. DecodeSoundFile reports the same status through an optional out-parameter. I could stat the path and then open it, but that leaves a gap between the check and the open. Checking through fstat on my own descriptor avoids that.

The test should make a real FIFO with mkfifo and expect NotAFile with EINVAL, and it should not hang. It should also expect the temp folder to give EISDIR, /dev/zero to give NotAFile, and a missing file to give CannotOpen with ENOENT. At the limit I want both sides covered. A stereo float file with kMaxSoundSamples/2 + 1 frames must fail to decode with TooLong. A stereo file with exactly kMaxSoundSamples/2 frames must read as Ok, with that frame count.